A shared-courses column beside neighbours with own plates currently has its courses rewritten to plates up to those neighbours' tops, and tie towers may run through own cells. Drop this behaviour: each column keeps the courses chosen from its own colours, and only shared cells are considered for tie towers.

After `CoursesOf`, the planner runs `PlatesBeside` over every live column and overwrites its courses. When a column on shared courses stands beside a neighbour that leaves them, its run from the shared start up to the neighbours' reach exceeds `kMaxOneByOneRun`, and its colours fit the plates, it gets a `ColumnCourses` built with `platesTo`, so `ownBricks` rounds up from the larger of `ownStart` and `platesTo`. The tower pass also sets `layer.ownTies` so own cells can take a tie part. I want courses to depend on each column alone, and tying to stay among shared cells. With `PlatesBeside` gone, `platesTo` has no caller. I remove it rather than keep a default of 0, and `ownBricks` rounds up from `ownStart` alone. That also removes the only `std::max`, so `<algorithm>` can go, though I should check nothing else in this header still needs it.

Elsewhere, the `platesBeside_` member and every reader of `ownTies` have to go, and I still need to find where `ownTies` is read. The tower loop then has to skip cells with `cell.own` explicitly, or own cells would still become towers. Tests should pin down three things. A column beside own-plate neighbours gets exactly its `CoursesOf` result. No own cell is ever entered into `towers_`. And `ownBricks` is still a multiple of `kBrickPlates` at or above `ownStart`, including when `ownStart` is already a multiple.